The property tests never give a random-chance condition the trickier value kinds: for that type the project generator only picks from the first three, while every other condition type gets all six. So the doubly quoted random-chance values never meet quotes, backslashes and the like. The generator should offer every value kind for every condition type, so round-trip problems there get caught.

Right now `ConditionValue` takes the condition type and switches on `Below(type == ctRandom ? 3 : 6)`. A `ctRandom` condition therefore only ever gets a number, an identifier or "two words". The probable reason is that the exporter wraps a random-chance value in quotes a second time, and escapes that do not nest would lose characters on a round trip. The exporter now escapes condition values so that they survive being quoted twice. With that, the restriction only hides cases worth testing, so I want `Below(6)` for every type. Once the type is unused, I drop the parameter rather than keep a dead argument.

`ctRandom` still gets an empty `Variable` and `coEQ`. One side effect is that the random stream for `ctRandom` conditions shifts, so a given seed builds a different project. I think that is acceptable.

The dedicated test should pin down a fixed point for both `ctRandom` and `ctGlobalVar`. It should use values with quotes and backslashes in every position, empty strings, line breaks and non-ASCII text. A later condition should follow, so I can check that clause splitting stays intact and that a second export matches the first.